File names, command arguments, server answers and error texts reach the terminal and the log files raw. A control character, escape sequence, line break or non-UTF-8 byte in a file name can therefore drive the terminal or forge log lines. Every message printed or logged should reach its destination in a readable, escaped form, one line per message. Archives must keep the original names unchanged.

Today TerminalRunView::MostrarMensagem writes the message straight to erros_ and then ends the line. That message may name files, and any escape, bell, C1 control or stray byte in it reaches the terminal untouched. The same raw writing happens in the unknown-command path, --verificar, --executar and --compactar, and RunLog::AdicionarLog appends the mensagem as it is. The fix belongs where text meets an output, not where names are read, so the archive still stores the real bytes. Each output point runs its text through a shared platform::PrintableText.

MostrarMensagem is a special case, because its callers may deliberately send several lines. Escaping the whole message would turn those breaks into literal \n. Instead I split on '\n', escape each piece and write a real newline between the pieces. A lone CR or any other control inside a piece is still escaped. A message with no newline is unchanged apart from the escaping. Since RunLog now escapes the text before passing it to the view as well, its line breaks probably arrive already escaped.

The test should give files awkward names: ESC [31m, BEL, an embedded newline with a fake date, a C1 CSI, and Latin-1 bytes. It should then check three things. First, stdout, stderr and both log files contain no control bytes beyond the format's own line ends (and tabs in the tabular outputs). Second, the expected escaped "Adicionando" lines appear. Third, the archive stays sound and holds the entries.